The single-particle benchmark's refined-heating case does not run on this run's own setup. The installed refined heating still holds whatever material, options and spray distance it held before. It should use this run's material, with alumina's molar mass as the material window sets it, plus this run's options and jet distance. Afterwards it should leave the heating's inputs as it found them, so that the other runs are not affected.

In `single`, when `refined` is set, `heating::installSphereChaleur()` swaps in the refined heating and `particles::installRefinedHeating(chauffage)` restores it after the flight. Nothing points that heating's inputs at this run, though. `heating::sphereChaleur().Entrees` keeps its previous `Materiau`, `Options` and `DistanceTir`. So the refined case times conduction on stale inputs. It probably also lacks the molar mass the material window would set. The powder-run helper already follows this idea: it describes its refined heating as using alumina's molar mass as the material window sets it.

I set `materiau.masseMolaire` to 101.0 and copy the `Entrees` first. Then I point them at `materiau`, `options` and `jet->distance`, and after the timed flight I assign the copy back, next to the other restores. This happens whether or not `refined` is set, which is cheap and keeps the code simple. Restoring by value matters because the pointers target locals of this function. Leaving them in place would leave dangling pointers for later runs. Doing the setup in one place is simpler than threading inputs through the step arguments.